Several commands in the script command table still only report that they are not provided and fail: SetRenderObj, SetNodeLink, the camera lock and follow commands, FinishWork, ClearAllWork, SendMessage, CallHumanCloningScript, If, and others. Scripts that use them cannot run. Those commands should work. The ones that start or place nested scripts must behave exactly like CallScript does today. That means the same "ScriptFile" and "bNodeLink" handling (default TRUE), and the same rule that only the "xyzPosition", "xyzRotation" and "xyzScale" keys that are present move the node. Script authors then get one consistent behaviour.

At present, CallScript and its relatives build their nested script work through a helper in an anonymous namespace. The helper reads "ScriptFile" (empty by default) and "bNodeLink" (TRUE by default), calls XC_ScriptWork::Init with the current script, and returns null if Init fails. A second local helper, PlaceScriptSet, takes the render node of the work's script set and applies "xyzPosition", "xyzRotation" and "xyzScale", each only when that key exists. Both helpers are private to this file. Meanwhile the command table maps the unfinished commands to a stub that reports the missing command and returns E_FAIL.

The control and camera-lock commands that replace the stub live in their own files. Some of them probably need the same two steps. A cloning call likely starts a script work from "ScriptFile", and a node-link or object command likely moves a node with the same three keys. I could copy the helpers over, but then the defaults and the "only present keys move the node" rule could drift between commands. Instead I want a single definition that CallScript and the new commands all use.

So I am promoting CreateScriptWork to a public static member of XC_ScriptFlowCommand and keeping its body unchanged. I am also splitting the placement into a static PlaceNode that accepts any XC_RenderNode, not just a script set's node. That way a command that already holds a node from XC_ScriptTarget (which gains FindRenderNodeNamed for names read in advance) can use it directly. PlaceScriptSet stays as a thin local wrapper that passes the set's render node, so the existing callers in this file don't change. The header needs forward declarations of XC_RenderNode and XC_ScriptWork plus an include of memory. It also needs the comments about defaults and key handling moved there, since that is now where callers will read them.

Edge cases to watch. When no placement key is present, PlaceNode must leave the node untouched rather than reset it to zero. A missing or empty "ScriptFile" must still come back as null, and every caller has to check for that. PlaceNode does not check for a null node itself, so callers that look a node up by name must make sure they have a node before calling it. The Sprite changes that defer deletion during a step are separate from this file, though ClearAllWork becoming a real command is what makes that deferral necessary.

Tests should confirm that CallScript behaves exactly as before. They should check that a Init failure yields null and that the command fails. They should also check that each of the three keys applies on its own and that absent keys keep the node's current transform. Finally, a command that formerly hit the stub should now reach its real handler and not report that it is not provided.